The fake host that runs the plug-in in tests only records NetLib requests. It never carries them to a real server, so the plug-in cannot be run end to end against servers from a host program such as the Windows host under tests/windows/host. We want a real network that can be plugged in optionally under the NetLib services. Existing record-only tests must keep working unchanged. The host program also needs a way to act after each service call.

Right now FakeHost::netCall records host and port and counts connects, then returns 0. It appends sent bytes to c->sent and returns the count, or -1 on the failSendNumber send. InitSSL, Close and Destroy each bump a counter or set a flag and return 0. Nothing leaves the process. A host program that wants real traffic has nowhere to hook in. I could subclass FakeHost or replace handle, but then the records that tests and the host rely on would diverge. A small abstract interface is cleaner. It gets connect, send, startTls and close, each taking the FakeConnection. FakeHost holds a non-owned pointer to it, null by default, so every current path stays as it is.

With a backend set, FakeHost still records host, port and counts first, then forwards the call and returns the backend's result, except that Close and Destroy return 0. Send is the exception: it skips appending to sent, because a real network keeps no copy and large attachments would otherwise pile up in memory. The failSendNumber check still comes before forwarding. Close and Destroy both forward to close, and after that no event of that connection may follow. I'm also adding an afterServiceCall callback to serviceCall. It fires after recording and after any override from results_, so the host can pump events between calls. Tests should pin down two things. With no backend, results and records don't change. With a backend, the records are still kept and its results come back.